When a disk stops responding mid-scan, the scan pauses by itself. The search panel does not show it as paused: Pause and Cancel stay enabled. The collapsed strip also gives no reason for the stop. The panel should look as it does after a manual Pause. The strip should say why the scan stopped, so the user knows to check the connection and press Resume.

Today the only way the panel enters its paused state is OnPause. That path asks a yes/no question and only then disables the request buttons and sets m_bPaused. I'll split that second half into a public ShowPaused, so the device page can call it when the machine reports the disk stopped responding, with no dialog. For the reason, the strip layout already has a free line: the info text in kIdInfo. I'll add SetStripNotice to store m_strNotice. While the layout is kStrip and the notice is non-empty, OnSize hides the bar and places kIdInfo where the bar was. It also gives kIdInfo a smaller bold font, m_fontNotice, so the sentence fits. RefreshCounters then writes the notice in place of m_strInfo, and paintEvent skips the bar edges.

The notice must apply to the strip layout only. The select-partition page reuses the same panel in kQuickScan to open partitions. There the bar, the info text and the regular bold 16px font have to come back. That is why I'm putting the check in one helper, ShowsStripNotice, and not using a plain flag. Clearing the notice with an empty string must bring the bar back. The tests should cover three things. In the strip with a notice, the bar is hidden, the info geometry is (60, 6, 580, 20), the text is the notice, and no bar edge pixel is drawn. The quick scan layout restores the bar and the 16px bold font. An empty notice makes the bar visible again.